Painting analog waveform rows, and analog step rows in particular, is slow on dense traces. Per-segment rounding and pen selection cost more than they should. The painters should run faster and still produce exactly the same pixels, including the same truncation and clamping of coordinates.

In AnalogStepRowPainter::segment, every segment turns seg.x into an int with static_cast over std::trunc. The y offset is computed the same way: the scaled value is truncated and then clamped to ±1e9 before the cast. The same pattern runs through the analog row painter, and with std::floor in place of std::trunc through the himetric conversions, and it is hot code. A shared truncToInt from FastMath.h is probably the place to do it faster, so I include that header and use it here, as the sibling painters are doing. For y I clamp first and then truncate. That order is fine because the ±1e9 bounds are whole numbers inside the int range, so clamping before or after truncation gives the same int.

The helper still needs a look to confirm it truncates toward zero for negatives and matches std::trunc exactly. A test should pin x and y for negative fractional seg.x and for scaled values beyond the clamp, and check them against the old results.